Number fields (EditInt, EditDouble) today wrap their entry in a separate outer GTK box, and only that kind gets spin buttons. A plain EditField has no room for them. Spin buttons should sit around the entry like any other frame, for every edit field. Parents, tool bars and tests should place the control's box, while the entry itself gets the view.

Today a WRAPPER Ctrl's GetWidget returns whatever widget it was built around. For number fields that is a horizontal GtkBox from NewSpinBox with the entry packed inside. ShowSpinButtons packs the SpinButtons widget into that box, and for a plain entry it returns early. So spin buttons bypass the frame machinery entirely. Measuring and size checks see the outer box, and ToolBar::Set reparents it. I want every control to have its own box holding frames and either a drawing area or the wrapped widget, which takes the view. So Ctrl keeps native_ beside widget_. GetWidget returns the wrapped widget, and a new GetBox returns what parents place. The spin buttons become a frame added with AddFrame and removed with RemoveFrame, which lets the two-widget constructor and NewSpinBox go away. The destructor has to drop the frame, and clearing the step must restore the entry's normal width.

Callers that place or reparent, namely ToolBar::Set and the bar tests, switch to GetBox. The fit helpers split. The control check measures the box against GetRect. The button/field check compares the widget against GetView, since the frames now eat into the cell. The scroll handler moves to the box so that wheel events from the spin buttons reach it too. The in-place bar test should assert that the field's box keeps the same parent across Set with an unchanged structure, and that a different structure leaves it with no parent.